RTF page orientation is still handled by hand in several places: its own template key, a separate field on the table and the options frame, custom merge rules and special reading code. The other formats' options come from declared descriptors. RTF orientation should work the same way, so that reading, copying, merging and the wizard page stay consistent and the setting is not duplicated.

Today the RTF template key `RTFPageOrientation` is written as a literal {"RTF", "PageOrientation", V::Ordinal, "RTFPageOrientation"}. Meanwhile XLS, TXT, CSV and the spacing options build their keys with `OptionKey(OptionOf<...>())` from descriptor structs. Orientation is also a plain member on `TRTFOptions`, a separate `rtfPageOrientation_` field on the table and the options frame, a hand-written Keep rule in `RTFRules`, and a return value threaded through `ReadRTFSection`. Every one of these copies can drift. I'll move orientation into a small descriptor struct that `TRTFOptions` inherits from. That lets the table copy the whole struct in one step, and the merge rules come from `WithOptions`. The descriptor keeps the "RTF"/"PageOrientation" section and key, the "RTFPageOrientation" property name, and the Keep merge. The ordinal bound needs care: poLandscape + 1.

Here the key just becomes the descriptor-derived one. That needs the RTF header included. Fonts stay outside the struct. A test should check that orientation round-trips through a template under the same ini key. It should also check that a wizard item shared across several items keeps its own orientation when they differ, and that out-of-range ordinals are rejected.